Saving a tag file walks the whole event/reaction group, event/reaction and PID loop lists once for every I/O unit, and each time skips the items that belong to other units. With many units and large lists this makes a save needlessly slow. Each list should be walked only once per save, with no change to what the file contains or to the order of its lines.

Today WriteEventReactionRecords and WritePidLoopRecords each call GetFirstItem/GetNextItem on CIoUnitData for their masks. They dynamic_cast every item and drop those whose ioUnitId is not the current unit's. They run per unit, so the cost is units times list length. TagWriteContext already fixes the same problem for entries: EntriesOfUnit groups by unit once per save and caches the result in m_unitEntries. I'll do the same for items. I'll add a templated ItemsOfUnit<T> that passes a captureless lambda, usable as a plain function pointer, to a private non-template ItemsOfUnit. The TlvItemListsManager/TlvSelkinItemList plumbing then stays in the .cpp, and the header only needs a forward declaration of TlvSelkinItem. The cache is keyed by the list pointer and kept in list order. This holds only because a save changes no list.

Edge cases: no lists manager or no list for the mask returns an empty vector. Null items and items of the wrong class are skipped. A unit with no items gets the empty vector. Callers still stop on Failed(). Tests should add groups and event/reactions across units and check that each unit's records come out in list order with the same fields as before.